The race and angle operand checks for subcommands are written as anonymous lambdas inside the option setup. The rules they apply and the messages they give cannot be read, reused or tested without building a command and running a parse. I want each check to stand on its own with its rule and wording stated once, while users see exactly the same messages and behaviour as today.

Right now addOperands builds a CLI::Validator from a lambda for each operand kind. The race one calls parseRaceNumber and returns "" on success or "not a race number (1 to 99): " plus the text. The angle one calls findAngleList and returns "" or "unknown angle: " plus the text. The logic is fine. The problem is that it only exists inside the switch, tied to the CLI wiring, so testing the wording means driving a whole subcommand parse. I'll lift each lambda into a small file-level function that takes the operand text and returns what is wrong with it, or "" when nothing is. I'll pass those functions to CLI::Validator with the same "1..99" and "ANGLE" descriptions.

The lambdas took a non-const std::string& because that is the validator's signature. The new functions only read the text, so they can take a const reference, and that still binds when the validator calls with a mutable string. Behaviour must not move: same success condition, same message text, same footer from angleChoices. A test should pin both functions directly. It should cover a valid race, an out-of-range or non-numeric race, a known angle id or name, and an unknown angle. Each failure case should check the exact message.